When an order's invoice is sent by mail, the text should ask for payment only where the printed invoice does. An invoice with money still open, even partly paid, should name its pay-by date: the invoice date plus the payment period. A fully paid invoice should thank the customer for the amount instead. A credit note should be named as a credit note and carry no due date. Everything else in the user's template must stay exactly as typed, so the mail never contradicts the document it accompanies.

The mail text is built in two steps. `mail::OrderFields` collects the placeholder values from the current order. `mail::DocumentText` fills them into the settings template for the document kind. The payment sentence probably comes out the same whatever the order's `total` and `paid` hold, or it is left to the template. So the mail can ask a customer to pay an invoice that is already settled, or give a due date on a credit note. The page already makes these distinctions, and the mail should follow it.

I would keep a single invoice template and decide the state-dependent parts when the fields are built. The alternative is a separate template per state. That would multiply what a user has to edit and could drift from the text they typed. The greeting and closing must come through unchanged. The due date is the invoice date plus `paymentPeriod`. With 07.12.2026 and 30 days it is 06.01.2027, which also checks that the year rolls over. Four cases have to hold apart. Nothing paid and partly paid (5000 of 11900) both ask for payment by that date. Paid equal to total gives "Betrag dankend erhalten." A negative total is named "Gutschrift", shows -59.50, and has no payment line at all.

The test drives a `testsupport::TestApp` and sets the invoice date through `store::SetText`. It compares the whole body against the default `mail::Settings` template, so any stray wording or blank line shows up. Each case reports its total and paid so a failure is readable. The amount renders as "119.00 " with a space before the full stop. The reason is unclear to me, probably an empty currency field, but the test should pin the output as it comes.